The archive browser window (actors, iterations, variants) does nothing today. Clicking an actor does not list its iterations, and clicking an iteration does not list its variants. The "Rang", "Interv." and "Résult." buttons are inert. Users cannot take a stored ranking or variant back into the working state to review or rework it.

Make the window work. Selecting an actor fills its iterations, and selecting an iteration fills its variants. "Rang" reopens the chosen ranking on the rank screen, "Interv." reopens the chosen white-card variant in its table, and "Résult." loads the chosen variant for the results. Results screens left over from another ranking must close, and stale results must not be saved under the new ranking's name.

Right now the constructor builds three LineListBox widgets and four buttons, but it keeps no pointers to "Rang", "Interv." and "Résult.". Only "Fermer" gets a click handler. The lists have no signal connections, so the window shows actor names filled in by addActorLine and nothing else. The QGuiApplication and QScreen includes are unused, because placement is a fixed move(660, 40). I am dropping them and pulling in the menu, the interview/browser core, and the rank, interval, graphic, dialogue and results screens.

For the lists, a Delphi-style OnClick fires on every click, including a click on the line already selected, and also when the selection moves with the keyboard. No single Qt signal matches that. I am connecting both itemClicked and itemSelectionChanged to one dispatcher, listClicked. Running a handler twice is harmless because each handler simply refills the lists below.

The risk is re-entrancy. ListActeursActeurClick clears and refills the iteration and variant lists, and clearing fires itemSelectionChanged on those lists. Without a guard, that would run ListIterationsActeurClick in the middle of a refill. So I add a refilling_ flag and a small RAII Refilling guard that restores the previous value. The restore matters so that nested guards do not clear the flag early. clearLists takes the guard too, because the program calls it while filling the actor list. The dispatcher also runs handlers through guarded, probably so that a store error becomes a message and not an escape out of a Qt slot.

Selections come from selectedIndex() + 1, so 0 means nothing is selected and the handlers bail out. The actor handler only lists iterations when an actor is chosen. "Rang" needs an actor and an iteration, while "Interv." and "Résult." also need a variant. Each button takes the stored data back into the working ranking through takeRankingBack or takeVariantBack. Each then sets resultsReady to false, because the results in memory belong to the previous working ranking and "Enregistrer" must not write them under the new name.

"Rang" and "Interv." then fill their target screen. After that, leaveResults closes dialogue5, both graphs and the results form, and switches the menu back to rank-or-interval mode. For "Interv.", I compute the table lines and gap indices before calling leaveResults, so that closing the other forms cannot disturb the data being shown. "Résult." just hands off to menu->browserResults(). I would rather keep these steps here than push them into the menu, since the button handlers are the only callers and each needs a slightly different order. The header gains the handler declarations, the helpers and the flag. I still need to check that LineListBox::setLines and clearLines really emit selection signals as I expect.

Tests should pin down several things. Selecting actor 2 lists exactly that actor's iterations and empties the variants. Clicking the already-selected iteration still relists its variants. Refilling never triggers a nested handler. Each button does nothing when a required list has no selection. After "Rang", the rank screen shows the right header and iteration, resultsReady is false, and the results forms are closed.